The Windows file code carries two private copies of the same helpers. One copy is in the whole-file copy routine and the other is in the atomic-write code. Both define a handle wrapper that closes on scope exit, and both define a routine that creates the hidden temporary "partial" file beside a target under a random name. The copies have already drifted apart in small ways, and a fix to one would not reach the other. I want a single shared implementation that both places use, with the copy routine behaving as it does today.

The copy routine in this file defines its own `Handle` class in an anonymous namespace. It wraps a `HANDLE` in `Value`. `Valid()` compares against `INVALID_HANDLE_VALUE`, and `Close()` reports success when the handle was already invalid or `CloseHandle` succeeds, then marks the handle invalid. The same file also has `CreatePartialBeside`. It widens the result of `PartialFilePattern`, then on each attempt overwrites the last six characters with random base-36 digits and calls `CreateFileW` with `CREATE_NEW`. It stops on success or on any error other than `ERROR_FILE_EXISTS`, and gives up after 100 attempts. The atomic-write file has the same pair under the names `FileHandle` (member `Handle`) and `CreatePartialFile`. The logic matches nearly line for line.

Duplication is the only real problem here, but it has already produced drift. The copy routine's version passes `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_SEQUENTIAL_SCAN`, while the atomic-write version passes only `FILE_ATTRIBUTE_HIDDEN`. The two also use different class and member names. Any later change, such as the retry count, the naming alphabet, or how the last error survives a failed attempt, would have to be made twice. Forgetting one copy would leave two writers that disagree about what a partial file looks like.

I plan to lift both pieces into shared win32 headers: one for the handle wrapper and one for partial-file creation. Both files will include them. I'll adopt the atomic-write spelling, `FileHandle` with a public `Handle` member and `CreatePartialFile(target, temp)`. That code is probably the older home of the idea, and its names say what they are. In this file that means renaming every `.Value` to `.Handle` and replacing the `CreatePartialBeside` call. I could instead add a flags parameter to preserve the exact difference, but that widens the shared signature for a mere hint. I still need to check which flags the shared creator ends up passing. `FILE_FLAG_SEQUENTIAL_SCAN` only affects caching, so dropping it for the copy's output would not change the bytes written or the checks that follow.

Once the helpers move, this file no longer needs `<random>`. It also probably no longer needs `platform/AtomicFile.h`, which seems to be included only for `PartialFilePattern`. I'll have to confirm that the new partial-file header supplies or includes that pattern function, and that nothing else here leans on the dropped header. The copy flow itself stays as it is. It opens the source with read/write sharing, reads its information, creates the partial file, copies the data and runs `discard` on any failure once the partial file exists. It then flushes, compares the written size against the size from `nFileSizeHigh`/`nFileSizeLow`, sets the basic info with the kept attributes, and closes explicitly so a close failure is still reported.

On edge cases, the explicit `out.Close()` followed by the destructor's close must remain harmless. The shared `Close()` needs the same guard that treats an already-invalid handle as closed. When creation fails, `temp` is left untouched if all 100 attempts hit `ERROR_FILE_EXISTS`. The caller returns `GetLastError()` right away, so nothing in between may reset the error. The shared version has to keep that order.

Tests should cover the following. A copied file still lands with the source's contents, size and kept attributes. A failed copy leaves no partial file behind, which the `discard` path probably handles by deleting `temp`. A partial file is created hidden beside its target, with a name that matches the pattern's six-character random tail. Finally, closing an invalid or already-closed handle reports success. Running the atomic-write tests again also matters, since that file now uses the same shared code.